When the store's channel tables load in an unsound state, for example with a group's numbers out of order, a later list edit may work on the damaged data and leave the tables still invalid. Every operation that changes the channel lists (adding, deleting a channel or group, inserting or removing a number, copying a group, trimming capacity) should leave sound tables behind. A test should show this for each operation.

The store already has validateTables, and a rebuild that keeps the sound entries, so loaded tables can be checked and repaired. What I can't take for granted is that each mutating entry point repairs first. put, deleteChannel, deleteGroup, insertChannelNumber, removeChannelNumber, copyGroup and trimToNormalCapacity probably assume sorted, consistent lists. If any of them skips the repair, it works on corrupted order and the result stays unsound. The fix is to have each of these start by validating and rebuilding when needed, ideally through one shared guard rather than separate checks that could drift. I still need to look at each method to see which ones lack it.

The test should fill group 0 with channels 0 to 2 and group 1 with channel 5. Then it swaps the first two list numbers of group 0 to make one unsound image and snapshots it. For each change, it restores that image, asserts validateTables is false so the fault is really present, runs the change, and expects validateTables to be true, labelled with the change name. A table of name and std::function pairs keeps the seven cases in one loop, hence the functional include. Restoring the image every time keeps the cases independent, even though some, like deleteGroup(1), would change the data for later ones.